The include blocks across the sources and tests are out of order. Project headers such as "sheet/…", "layout/…" and "engine/…" are mixed together, which makes them hard to scan and leads to needless churn whenever someone adds an include. A few long statements also wrap unevenly. The code should match the project's formatting style, with includes sorted alphabetically and long lines rewrapped, and no change in behaviour.

In the exercise window test, the local project includes are in no particular order. "dark_palette.h" comes first, "sheet/exercise_window.h" sits before "painted_area.h", and "layout/sheet_layout.h" and "sheet/sheet_zoom.h" sit after "common/program_fonts.h" but ahead of the "engine/…" headers. These look like leftovers from directories being moved around. I will sort that block alphabetically by path, and the same holds for the exercise window source, the engine, the transcript, the main window, the printing tests and the web page state. Each file's own header stays on top in its own group where it already is. The Qt and standard library groups are separate blocks and keep their place.

I also rewrap two long expressions to fit the column limit. One is the QCOMPARE of Edit1's geometry against the zoomed QRect in zoomKeysScaleSheetAndAnswerBox. The other is the ToView call in TForm2::PlaceAnswerBox. In BuildTypeMenu, a local TypeGroup reference replaces the repeated TypeGroups[group] lookups, and the connect call wraps onto two lines. The arguments and the checks stay the same, so behaviour does not change. The existing tests should still pass as they are, since no new test is needed for a layout-only change. The real risk is a header that silently depends on an earlier include, so I will build every target to catch that.